The layer-shell wallpaper and saver keep redrawing each output on a fixed timer, even when the compositor is not showing that output: it is covered, or its display is powered off. That wastes GPU time and power. It also ties the picture's motion to how often frames happen to be drawn. Each output should draw only when the compositor asks it for a frame, and never sooner than the --delay. When an output is shown again after a gap, its picture should be where a steady 10 ms timer would have put it.

Right now the layer mode's paint handler advances an output's picture by exactly one drift step per paint. A pacer outside the Wayland loop calls Invalidate to ask for frames, and it does this from another thread. That is why the headless window counts invalidations in an atomic kept apart from the record. The tests follow the same model. A Paint script event calls LayerSurfacePaint directly, and one test checks that with no delay each frame asks for the next, giving three invalidations. Nothing here knows whether the compositor can show the surface, so a covered output or one whose power is off keeps being drawn. Its drift also depends on the paint count rather than on time.

I want frames to follow the compositor's frame callbacks, with each output paced on its own. After a callback, the output draws once --delay has passed since its last frame. When it draws, it takes as many 10 ms steps as the clock has moved since its start. This is better than keeping the timer and skipping draws. The compositor already knows what is visible, and a callback-driven loop needs no second thread. It also matches what the X11 form does in its own new test: unseen ticks neither sweep nor draw, and the drift catches up to the 10 ms clock when the window is seen again.

So each entry in Pictures stops being a bare pattern pointer. It becomes a record holding the pattern, its pacing (frames drawn, steps taken), and the surface width. The saver tells the window two things. LayerSurfaceFrameWanted marks that a callback came. LayerSurfaceNextPaint says when, on the virtual clock, the output may draw next. The headless window stops counting invalidations and drops Invalidate. Instead, after each script event it paints every known output whose next paint time has come, and it keeps a per-output paint count in the record. The script's Paint event becomes Shown, meaning a frame callback arrived. A new Wait event advances headless time one millisecond at a time and paints as it goes, so a frame that falls due mid-wait is drawn at its due time. The embedded saver moves to the same virtual clock, and its threaded pacer test goes away.

Several edge cases need care. A Sized event behaves like a configure: it sets the size and then wants a frame. Because nothing has been drawn yet, the first frame is drawn at once, with zero steps. A second Sized, such as a scale change, keeps the same picture and clock. It updates the width and is allowed to draw. Callbacks that arrive before the delay has passed must wait for it, and with a zero delay every callback draws. An output that goes away loses its picture, and if it returns it starts fresh. A paint for an output that was never sized draws nothing and creates no entry.

The tests should pin down each of these. With outputs at 0 ms and callbacks on output 2 after 500 ms and again 50 ms later, output 1 draws once with no steps. Output 2 draws three times, and its last frame stands at 55 steps. With a 20 ms delay, callbacks at 4 ms draw nothing more. A callback at 19 ms draws at 20 through the wait alone. With no delay, every callback draws.

Two more tests fix the catch-up and the resize. After three seconds hidden, the picture must equal 300 plain DriftFrame steps from the same seed, which checks that the catch-up uses the drift itself and consumes the random generator in the same way. A resize at 100 ms should give 10 steps, two paints, and the new width. The existing tests only need their Paint events renamed to Shown and their field access switched to .pattern.